The program's major, minor and revision numbers are private to the startup code that builds the version strings. Other parts of the program, such as an About box or file checks, cannot read them. They need one shared source so that the displayed version never drifts from what startup records.

Today InitProgram reads Major, Minor and Revision from an anonymous namespace inside Startup. It uses them to build store.ProgramVersion, where the revision follows the minor directly, so 7.7 revision 0 becomes "7.70". It also builds ProgramVersionPrefix from the major and minor numbers. The anonymous namespace makes these constants invisible to any other translation unit. Anything else that wants the version has to copy the numbers or parse the string out of the store.

I'll move the three constants into a small header, shell/version.h, under a Version namespace, and include it from startup. A using-directive scoped to InitProgram keeps the string-building expressions exactly as they are. The output strings should therefore not change, and a test should check that ProgramVersion is still "7.70" and the prefix is still "77". The header has to hold the same values, 7, 7 and 0. Other callers can then include it, though I still need to check which ones currently copy the numbers.